On the screen review panel, which shows an entry's members and their class placings, nobody can see why a member's placing scored what it did. I want to pick a member with the arrow keys or the mouse and read, class by class, how each placing lost its points. The review should explain scores, not only list them.

Right now the review panel's showEntry reads an EntryResults into a local, fills the grids, and discards it. Nothing remembers which member is selected, and nothing on the panel explains a score. The manual scoring panel is getting a placing explanation beside its score, probably from the same shared placing explanation helper. Review should reuse that helper and not compute its own breakdown. To do that I need the shown results kept in a member, m_shown, so that a selection change can look a member up by row. I also need a rich-text label under the grids, an explainSelected slot hooked to currentCellChanged, and a public explanation() accessor that tests can read.

For edge cases, m_shown gets cleared on each showEntry. When there is no entry, when the row is out of range, or when the member has no name, the label clears. On showing an entry, I select the first named member so the text appears without a click. A test should check that text, that it follows arrow-key moves, and that it is empty when no entry is shown.